When the application switches to full screen with the display mode being set, the display-mode code it asks for does not reliably match the surface that was actually made for full screen. The driver bits come from whether a driver screen prototype is loaded and from whatever flags the previous mode had, so a Direct3D 8 full-screen surface can end up under a Direct3D 9 mode, and a plain surface can get a driver mode. The requested mode should follow the full-screen surface's own driver.

Today TakeDisplayModeOfDepth takes only the depth. It starts from DisplayCodeOfDepth and adds driver bits when GetDriverPrototypeHolder(1, PublicTypeScreen) returns something and DriverKind() is true. Whether DisplayDirect3D8Flag goes in depends on services.displayFlags, which is the previous answer from SetAppDisplayMode. So the choice between Direct3D 8 and 9 is inherited from the last mode rather than taken from what is now being shown. A driver-less full-screen surface also gets DisplayDriverFlag if a screen prototype happens to be bound. Holder index 1 is probably the Direct3D 9 slot, since the sprite layer code picks index 0 for Direct3D 8, so the old check only ever looked at one driver.

SwitchToFullScreen already has app.fullScreenSurface by the time it calls this, and it copies that surface's state into the frame's work surface just before. I will pass that surface in and read GetDriverKind() from it. DriverKindDirect3D9 adds only DisplayDriverFlag. DriverKindDirect3D8 adds DisplayDriverFlag and DisplayDirect3D8Flag. Any other kind adds nothing, so a software surface asks for a plain mode. This is better than fixing up the global check, because the surface is what will actually be displayed, and the answer no longer depends on earlier state. The early return when the code equals services.displayFlags stays, so asking for the same mode again still does no work. I will also reword the comment in SwitchToWindow about the frame's cached drawing to say which surfaces free it.

A test should switch to full screen with a Direct3D 8 surface while the current flags lack the Direct3D 8 bit, and expect the requested code to carry both driver bits. A second case should use a Direct3D 9 surface after a Direct3D 8 mode and expect only DisplayDriverFlag. A third should use a non-driver surface while a driver prototype is bound and expect no driver bits.